Music is decoded whole on load, just like a short sound effect. A long .ogg track therefore costs its full uncompressed size in memory before it can play. Music should be decoded a piece at a time as it plays. Nothing the game can hear should change: a looped track must still wrap to its loop point with no gap and no wrong sample, a stopped track must resume on the next sample, and a missing or damaged .ogg must still fail to load with -1. Tests must prove that the streamed path meets all of this.

Today every sound goes through SDL_mixer's full decode. The Sound record keeps a pointer to the decoded PCM, and mix_play adds runs straight from that buffer. The cursor wraps to the loop point with cursor_run, so gapless looping and resume-where-stopped come from our own mixing in the music hook rather than from SDL_mixer. That cursor logic is sound. What I need to change is only where the samples come from.

My plan is to lift the body of mix_play into a private helper that takes a fetch callable. The callable returns a pointer to the n frames that start at pos. mix_play then fetches from the PCM buffer, and a new mix_stream_play fetches through stream_read into a scratch buffer. This keeps one copy of the wrap and end-of-play logic for both paths. A separate streaming mixer would invite the two to drift apart on loop behaviour. When a decode falls short, for example on a damaged page, I zero-fill the rest of the scratch buffer so it plays as silence and never as stale samples. stream_read seeks exactly when pos is not where the last read ended. That covers a wrap to the loop point and a resume after stop. stream_open returns null for anything that is not a usable stereo Ogg Vorbis file at the device rate, and in that case the sound falls back to a whole decode. That way a missing file still gives -1 as before. Damaged files need a look: with an 'OggS' header followed by junk, the whole-decode fallback should fail too, and the test asserts -1 for that case. The loader probably also needs fs_loose_path, because vorbisfile wants a real path and archived files may have to take the whole-decode route.

The edge cases are the wrap itself and stopping. At the wrap, the samples just before the end must run straight into the samples at the loop frame with no seek error. After a stop, the stream must seek back exactly to the saved cursor position.

The test fixtures need an Ogg encoder and an independent decoder. ogg_bytes encodes identical left and right channels with libvorbis. ogg_left_channel decodes the whole file with vorbisfile, so the expected samples come from a reference decode and not from our own code. The test signal is pseudo-random noise from an LCG, 13230 frames long. Noise makes any wrong offset show up as a mismatch, because no stretch of it repeats, unlike a ramp. Lossy encoding doesn't matter, since I compare against the decoder's output and not against the source samples.

The new test records a looped play of the music. It finds where sample 0 lands in the output and counts matching samples against the expected looped sequence. It requires more than the whole file plus two full loop spans, so at least two wraps are exact. After that it requires only zeros, which is the limiter's tail. A second recording must contain the 64 samples that follow the last matched one, which proves the resume picks up on the next sample. The failed-load test also gains the damaged .ogg case.